The Accounts and Settings dialogs each repeat the same block of window setup: object name and title, delete-on-close, an Arial 9.75 pt font, a fixed size given in twips, and a chain of tab-order calls. Keeping two copies risks them drifting apart. I want this shared setup to live in one place so both dialogs stay consistent, with no visible change to either dialog.

Right now the Accounts constructor sets its object name and window title to "Accounts", sets Qt::WA_DeleteOnClose, builds an Arial font at 9.75 points, and fixes its size at pixelsFromTwips(9750) by pixelsFromTwips(6750). Later, after placing the controls, it builds a QList of widgets and calls setTabOrder on each neighbouring pair. Settings does the same with its own name, its own size of 4680 by 3735 twips and its own order list. Only the name, the two dimensions and the order differ, so I'll move the shared work into one free function in the twips helpers next to placeTwips and centreOnScreen. It takes the dialog, the name, the width and height in twips, and the order list. Because it isn't a member, it calls the static QWidget::setTabOrder. The Twips source then needs QFont, and its header needs QList and QString.

One ordering detail: the name, font and size are now set after placeTwips runs instead of before it. That is probably harmless, since placeTwips takes explicit twip coordinates and a fixed size doesn't move children. I still need to confirm that placeTwips doesn't read the parent's font or size. Each dialog keeps its own tab sequence, including the unusual order in Settings. A test should check, for each dialog, the object name, the title, delete-on-close, the font family and point size, the fixed size in pixels, and that focus moves through the listed widgets in order.